Every PNG or JPEG kept as it is gets walked twice: once by the reader inside examinarImagen, and again right after, to decide whether it must be kept as its decoder is handed it. For a picture being loaded back from the store, that second walk reads all its pages from the file again, which costs time and I/O on big documents for no gain. The decision should come from the walk that is already done while examining the picture. The keys and the choice of which pictures get cut down must not change.

Today examinarImagen builds a reader over the bytes and checks that it took them and that the size is admitted. It then keeps a PNG's or JPEG's own bytes up to `lector.walk().end`, or decodes anything else and keeps it as PNG. Afterwards both callers, TablaImagenes::agregar and TablaImagenes::leerImagen, call the local helper reescrita on the kept bytes. That helper runs image::walk over them a second time and returns true when the walk is not asIs or when `w.structure + w.metadata` exceeds kMetadatosMaximos. In leerImagen the bytes being walked are a BytesAlmacen over the store, so that second walk pages the whole picture in again after the reading pass has already handed those pages back.

The reader already holds a walk of the same picture, and examinarImagen already uses it for the end offset. The simplest fix is to compute the verdict there, from `lector.walk()`, and hand it back through an optional out-parameter that defaults to nullptr. Existing callers then keep compiling. I'll take the walk once into a const reference and use it for both the verdict and `w.end`. I'll drop the standalone helper, because nothing else should need a second walk. I could instead add the flag to ImagenReporte, but that struct describes the picture that gets stored, and this is only a decision for the caller. An out-parameter next to `lectura` matches how the function already takes its reading source.

There are edge cases in the branches. When the own bytes are neither a PNG nor a JPEG that goes as it is, for example a PNG inside an icon or a JPEG that is not 8-bit grey or colour with a marker up to 0xC2, the picture is decoded and re-encoded. In that case the reader's walk is not a walk of `r->datos`, so the flag has to be reset to false before decoding. In leerImagen this changes nothing, since `recortar` is also gated on `enArchivo`, which is false for decoded pictures. In agregar the old code walked the freshly written PNG. That probably always came out asIs and under the limit, but I should confirm that a Qt-written PNG never hit the cut-down path before, or keys could shift.

The walk the reader made covers the input bytes, while the old helper walked `r->datos` truncated at `w.end`. Since the walk stops at IEND or EOI, the asIs, structure and metadata figures should be the same for both. This is probably true, and worth checking against image::walk to make sure trailing bytes never affect the figures.

Beyond this file, the header declaration and its comment need the new parameter and a description of it. The comment should also say that false means the walk did not take the bytes. claveReescrita still walks `propios` when it is cutting down, which is unavoidable because it hashes the rewritten form. Cut-down pictures still pay that second pass, but the common case no longer does.

Tests should pin down that the key and the cut-down decision are unchanged in four cases. One is a plain PNG or JPEG kept as is. Another is one with more metadata than kMetadatosMaximos, which must get claveReescrita. A third is one whose walk is not asIs. The last is a decoded picture, such as an icon or a 12-bit JPEG, which must never be cut down. Both agregar and a round trip through leerImagen should be covered. If the store can count reads, a loaded picture that is not cut down should be read only once.